The pool-control test in which a control session's ping runs past its timeout is timing-fragile and checks too little. It silences the control session's connection at an arbitrary point in the ping cycle and then sleeps for fixed amounts, on the guess that the next ping goes out within a second. So the ping may not be the one that goes into the silence. Its kill deadline is also loose enough to pass even when the kill waited on the timed-out ping. The test should fix exactly when the silenced ping goes out, and its waits should follow the code's own limits. It should also report the timing of both statements.

Today the test waits for the control session's first ping. It then stops new connections, silences the open ones, and takes the time as `silent`. It sleeps until `silent + 1s + ControlSession::kIoTimeout + 500ms`. That rests on the comment's claim that "its next ping goes out within a second". The claim holds, but it says nothing about where in that second the ping falls. The ping could already be in flight, or its answer already back, at the moment of silencing. Then the ping that times out is a later one than the test thinks. Timing out later, it could still be pending when the first statement's client leaves. The second section has the same flaw with a bare 3500 ms sleep.

The cause is that the test never anchors to a ping. I want to forget the earlier requests and wait for a fresh ping to be answered. Then the next one goes a second after that answer, so I can take `nextPing` as now plus one second. I sleep 200 ms so the answer is fully through, and only then silence the connections. The next ping is then known to land in the silence, and its timeout falls at `nextPing + kIoTimeout`. I sleep until that plus the 500 ms margin. I thought about shortening the ping interval through the relay instead. But that changes what the control session believes about the database's idle reaping. Anchoring on an observed ping keeps the test on the real schedule.

The second section, on the later overdue ping, gets the same anchor. After the replacement control session's first ping, I set `nextPing` the same way, wait 200 ms, and silence. Then I sleep until `nextPing + ConnectionPool::kCheckWithin + 500ms`, in place of the fixed 3500 ms. The overdue ping has the database asked, and the session is replaced within moments. Tying the wait to `kCheckWithin` means that if that constant changes, the test follows it and needs no retuning. I should check that `kCheckWithin` is the bound on how long an overdue ping waits before the database is asked. The name suggests it, but I need to read its use in the pool to be sure.

The kill deadline in the first section is 1500 ms now. That is loose enough to pass even if the kill waited on the ping past its timeout. A connect, a look and a kill should take far less, since nothing is outstanding by then. I mean to tighten it to `500ms * kSlower`, so slow or instrumented builds keep headroom. The failure message should give the actual bound in milliseconds and say what a miss means: the ping past its timeout was waited for. I need to confirm that `kSlower` exists in the test support and what it scales to.

For diagnosis, both sections should store whether the statement ended. They still expect that it did, and they print "ended" or "still ran" with the elapsed milliseconds since the client left. The second section gains the same printout as the first. A slow pass then shows its timing as well as a failure does.

The header comment needs its wording brought in line. The ping that goes silent is "a second" overdue, and the statement's client leaves "a moment after" the replacement, not right at it. What the test should pin down is that the first kill goes promptly, without waiting for the timed-out ping. The original session should keep serving. After a later overdue ping, a statement whose client leaves should still end within `kEndsWithin`, and both requests should report `kGivenUp`.